The page benchmarks for the suburb-ordered view, and the raw suburb run that bounds them, always open the file in a shared read mode (0x40). In that mode every read takes the reader lock. The export opens the file alone and so takes no locks, which means the numbers we have do not show what the lock costs per page or how a page behaves under the export's conditions. I want these two benchmarks to report both open modes side by side, shared and alone, so the locking overhead can be seen directly. Nothing else about what they measure should change.

Today the Opened helper hard-codes the open argument: it builds an Arguments holding Argument::Number(0x40) and passes it to BkfEntry with kOpOpen. Every benchmark that uses Opened therefore runs against a shared, deny-none handle, and on such a handle each read takes the reader lock. BM_SetViewPage times SET plus a page of 20 rows on the "UPPER(CUS:SUBURB),CUS:NAME" order. BM_RawSuburbRun gives the lower bound for that with the driver alone. Both numbers include the locking, so they tell us nothing about how much of a page's cost is the lock and how much is the work itself.

I want the open mode to be a parameter of Opened. I'll give it an int64_t mode that defaults to 0x40, so BM_KeyServedNext, BM_SetViewPageServed and any other caller keep the exact open they have now. A comment on the parameter will spell out the two values: 0x40 is read, deny none, and takes the reader lock; 0x10 is read, deny all, holds the file alone, and is how the export opens it. The alternative would be a second helper or a separate pair of benchmark functions for the exclusive case. That would duplicate the whole pipeline setup in Opened, so a single parameter is the smaller change.

The two benchmarks that bound each other should vary together. So BM_SetViewPage and BM_RawSuburbRun each get ->Arg(0x40)->Arg(0x10) at registration and pass state.range(0) into Opened. Registering both values on each keeps the shared and exclusive rows next to each other in the output, and the raw run keeps acting as the floor for the view page in each mode. I'll leave BM_SetViewPageServed on the default for now. It is a contrast about ordering rather than locking, though it could be given the same args later. The header comment describing BM_SetViewPage also needs a line saying what the argument means, because the output only prints the number, 64 or 16.

There are edge cases to think about. In 0x10 the benchmark holds the file exclusively. If anything else in the process has it open at the same moment, or if Opened instances overlap, the open could fail. Opened already returns early with ok left false when BkfEntry reports failure, and the benchmarks presumably check ok and skip, but I should confirm they do. Each Opened lives only inside its benchmark function, so successive runs should release the handle when the object is destroyed. I also need to make sure the close path works the same way in both modes.

For verification, both arguments should open successfully and produce sensible timings and sorted_runs_per_page counts. The run count for the page must be identical across the two modes, because the mode must not change what is read or sorted, only the locking. If the counters differ between 0x40 and 0x10, something other than the lock is varying.